The --help text is wrong for any program that is not one of the six built-in shooters. A program of our own passes in its own description, but the --from, --step and --range defaults it prints are shoot_c2's, not its own table's. The --resume entry names shoot_b1, b2, c1 and c2 and is printed unchanged by every program, including ones that cannot resume and our own ones that can. The integrator tolerances --relerr and --abserr are not in the help at all. Each program's help should describe that program's own sweep, defaults and resume ability.

Today HelpText takes a program name and an optional `what` string. The description comes from ProgramSweepText, which checks the name against the six built-in programs. The settings section comes from SettingsHelp, which calls SweepDefaults with the same name. SweepDefaults ends in a bare return of kShootC2's start and sweep. Any name it does not know, which means every program of our own, therefore gets shoot_c2's P0, DP and range, and "the sweep (P := P + DP)" even when its step rule subtracts. The `what` parameter only fixes the top paragraph. The --resume paragraph is one fixed string with "(shoot_b1, b2, c1, c2)" inside it, so shoot_a1 and shoot_a2 advertise an option they refuse.

The root cause is that this file holds a copy of knowledge that belongs to the programs' tables: the Stepping wording, the per-program sweep meaning and the defaults. I could add another branch for our own programs. That would still leave a name switch here that has to grow with every program, and it could not reach an OwnProblem's settings anyway. Instead, each program will describe itself in a ProgramInfo: name, what text, start P, sweep settings and the sweep meaning. The families build these from kShootB1 and the other tables, and OwnInfo builds one from the OwnRun that already exists. HelpText(info, resumes) and SettingsHelp(info) then just format what they are given. The three helpers in this file and the catch-all fallback both go away.

For resuming, I need a yes or no per program. RunProgram already knows it, because the resume body is null exactly when the program cannot resume. Once RunProgram takes a ProgramDescription holding the info, the run body, the resume body and the settings check, AnswerCommandLine can pass `program.resume != nullptr` to HelpText. A resuming program gets a general paragraph that names no programs and says the sweep continues with the settings and the way of continuation that ZANFEL.CSV records. Any other program gets one line saying --resume is not for it, because its passes start from a fixed guess. The arclength paragraph's "when given the same options" becomes "as it went", to match. That wording assumes the resume path reads the continuation mode back from the file; I should check that before the text promises it.

I am also adding --relerr and --abserr to the settings section, with kSolve.RELERR and kSolve.ABSERR as defaults. The --relerr entry notes that a tolerance below what the arithmetic resolves is raised, with the integrator's message. I should confirm the parser accepts both names before documenting them.

Other code has to follow. The header's HelpText declaration changes. The families header declares InfoShootA1 through InfoShootC2. Each main passes a braced description. The in-process test harness, which only needs a name, fills a default ProgramInfo. Its empty strings and zero defaults never reach the help text there. InfoShootA1 must keep the special meaning text for the H = P passes (1-11), and InfoShootA2 the note about the second pass continuing from the first pass's end. Otherwise the built-in help would quietly change. I expect InfoShootA1's `from` to stay PMode1 with sweepMode1, not a start.P.

A test should pin down several things. The built-in programs' help keeps its description and settings defaults as before. shoot_a1 and shoot_a2 show the "not for this program" resume line, and the b and c programs show the resuming one. A program of our own prints its own P0, step and range, and the step rule that matches its direction. The tolerance entries print the kSolve defaults.